In the best-value pass, the near-tie walks and the tied-build walk search with the caller's query exactly as given. Every answer these walks can keep has to rank before the floor build, or before a made-up last answer built on the floor's PP, so nothing they return can cost more than that PP. The walks still run under the query's own, often larger, budget. Their memo is then pruned more loosely than needed, and they spend nodes on ways that can never pay off. These walks should search within the floor's PP instead.

`WithinPP` already exists. It copies the query and sets the budget to the smaller of the query's budget and the given PP, using the PP when no budget is set. Its comment says why: for a walk whose answers cannot cost more than some known build, the tighter budget lets the memo take more ways for alike. In `NearTies` and in the tied `model.Solve` call in `BestPass`, the walk gets the bare `query`. In `NearTies` the cut-off is a `MadeUpLast` built from `floor.Rank` and `floor.Figures.PP`. In the tied walk it is `floor` itself. Both are builds of the floor's PP, so wrapping the query as `WithinPP(query, floor.Figures.PP)` holds no answer back. I also widen the helper's comment to list these cut-off kinds: a made-up last answer, a floor, or the best build so far.

I leave `query.Results` and the other checks on the bare query. Only the budget changes, and the count of wanted results is the same.

Edge cases come from the `min`. A query with no budget gets exactly the floor's PP. A query whose budget is already below the floor's PP keeps it. The risk is a budget that lands exactly on a build's PP, where an off-by-one in how the budget is enforced would drop the tied build. The random-query generator should therefore draw some budgets that buy exactly some count of one status and no more. A fuzz comparison against the plain search should show the same builds with or without the tighter budget.